Shaped (non-WinAnsi) text reaches the PDF in two ways: drawn straight onto a page, or collected into a reusable block. Each path builds its own text object, with the same positioning, font switches and glyph operators written out twice, so a fix to one can silently miss the other. The card header also measures a shaped game name to shrink it, then shapes it again to draw it. I want one shared way to write a shaped line, with only the font naming differing between page and block. Headers should fit and draw a shaped name in one step. The PDF output must stay exactly as it is now.

Today `draw_line` and `make_block` each open a text object with `BT`, set the line's left end and baseline with a `Tm`, walk `line_operators(...).parts`, emit `/name size Tf` whenever a part carries a font (font >= 0), append the part's operators, and close with `ET`. The loops match. The only difference is where a font's name comes from. On a page it comes from `resource_name(page, font)`, and a part is skipped when that gives null. In a block the name is `G` plus the font number, and the font's Type0 dict is added to the block's Font resources the first time it is used.

I will move the shared text-object building into a member `line_content` that takes the line, the start point, the size and a callback naming each font. An empty name means "skip this part", which keeps the page path's current `continue`. A comment notes: a line is never drawn in a font other than its own. I considered passing a flag or the page/form pointer instead. A callback keeps `line_content` from knowing about page resources or block dictionaries, and each caller keeps its own naming rule. `std::function` is cheap next to shaping and stream writes, and the header needs `<functional>`. In `make_block`, the lambda that builds the `G` name also registers the font in `fonts` lazily. So registration still happens only for fonts a drawn part actually uses, and still only once, because of the `HPDF_Dict_GetItem` check.

Edge cases: `draw_line` still returns early on an empty line, and `make_block` still skips empty lines and stops at the shorter of `lines` and `starts`. Parts with font < 0 still get no `Tf` and just their operators. Both callers write the resulting bytes to their stream as before, so page and form streams should come out byte for byte the same.

Elsewhere, the header's shrink-to-fit rule (half-point steps, never below `TITLE_FLOOR_PT`) becomes a helper `size_within`. `draw_line_in_unicode_font` gains an optional maximum width, defaulting to infinity, so it shapes once, sizes from the shaped width, and draws. `header_text` then tries the Unicode path first with twice its half room. It falls back to Helvetica widths and `text_centred` only when that returns false. Other callers of `draw_line_in_unicode_font` keep their behaviour through the default. I should check that `title_fit` has `<algorithm>` for `std::max` and the header has `<limits>`.

A test should pin down that page content and block content are byte-identical to what the old loops produced. That covers a line that switches fonts mid-way, a part with no font, and a page font with no resource name being skipped. It should also check that a block registers each used font exactly once. For sizing, `size_within` should return the size unchanged when the line fits or has no width. Otherwise it should round down to the half-point step and clamp at the floor. A shaped header wider than its room should shrink the same way a WinAnsi one does.